The value editor writes hexadecimal differently from the rest of the application. The register table shows values such as "0x0BB8", but the editor's hex field shows bare lower-case digits padded to whole bytes, such as "05", "ff" or "0100". When the decimal field holds something that is not a register value, the editor invents a number anyway: letters become "00", and 70000 becomes a six-digit "011170". I want one hexadecimal form everywhere: a 0x prefix, upper-case digits and four digits for a 16-bit register. When the decimal field holds no valid register value, the hex field should stay empty rather than show a misleading number.

Right now, whenever the decimal field changes, the editor fills the hex field with lower-case digits padded to an even count. So 5 becomes "05", 256 becomes "0100", and 70000 becomes "011170". Text that is not a number reads as zero and shows as "00". The table and the compare dialog should both show the "0x" form with four upper-case digits, so the same register reads "0x0064" in one place and "64" in the editor. That mismatch is the problem. A user who compares the two has to translate in their head, and a value such as "011170" looks like a real register reading when it is not one.

The shared helper decStringToHexString is the natural place to fix the form. It currently returns QString::number in base 16. I will make it return "0x" followed by an upper-case number, padded to four digits, or to eight digits once the value passes 0xFFFF so that 32-bit rows still fit. Everything that formats a register value through it then picks up the same look.

The editor needs more than the shared form, though. The helper still turns empty text and letters into zero, and the helper's own tests keep "empty counts as zero" and "letters count as zero" as "0x0000". Other callers probably rely on that. In the editor, the decimal field is something the user is typing into. If it holds letters or a number past 65535, there is no register value behind it. The Write button already refuses 70000, so the hex field should not claim a value there either. I will make the editor's decimal-to-hex step leave the hex field empty in those cases, and call the helper only when the text parses as a value between 0 and 65535. I will not change the helper's zero fallback to suit the editor. That would quietly alter every other caller.

There are a few edge cases. Blanks around the decimal, as in " 42 ", are still trimmed and give "0x002A". An empty or blank decimal field still converts nothing, so the hex field keeps what it had. In that test, typing "64" into hex first sets the decimal to 100, and that in turn rewrites the hex to "0x0064". In the other direction, hex input is still accepted with or without a prefix, in either case, and with blanks between bytes. Once the decimal changes, the hex field shows the canonical form. If the decimal does not change, the hex the user typed stays as typed. Text that is not hex, or is beyond FFFF, leaves the decimal alone and keeps what the user typed.

This test file needs new expectations throughout. The form filled from showRegister should show "0x0064", and a reopened register should show "0x0258". The decimalToHex table needs the padded upper-case values, and letters should now give an empty field. I will also add a row showing that 65536, just past the largest register, gives an empty field. The hexToDecimal rows should expect the canonical form after the decimal updates. In fieldsFollowEachOtherWhileTyped, 70000 should give an empty hex field and no write, and 1500 should give "0x05DC" and write 05dc. The keyboard test in the desktop-fit tests likewise expects "0x00C8" after Return.

The tests should pin down four things. They should check the exact text, including the prefix, the case and the digit count. They should check that out-of-range and non-numeric decimals leave the hex field empty instead of showing zero or a long number. They should check that the value written to the device is unchanged by the new display form. And they should check that hex typed by hand is respected when it does not change the decimal.